The fax backend asks cupsd about its queue one option at a time. Transport, dial-by-title, op policy and maximum pages each cost a separate Get-Printer-Attributes exchange on a fresh connection. A single job can therefore see values from different moments and pays for several round trips. The backend also needs the queue's fax-pages-time-limit-default and fax-job-time-limit-default, which it cannot read today. It should read all of the queue's own settings it relies on from one cupsd answer. The current error behaviour must stay: when cupsd cannot be asked, the backend reports a local failure.

Today every queue value goes through its own path. `QueueTransport` and `QueueOpPolicy` call `QueueOption`, which calls `AskQueue`. `QueueMaxFaxPages` calls `QueueOption` too, and `QueueDialsTitles` calls `AskQueue` directly. `AskQueue` builds a Get-Printer-Attributes request for one keyword by hand, and `Ask` opens a new `httpConnect2` connection for each request. A backend that needs four values opens four connections. Adding the two time limits the same way would make it six.

The per-option structure is the cause, so I want one request for the whole set. It lists the six keywords in `requested-attributes` the same way `ReadQueuedJob` already asks for its job attributes. One answer fills one settings struct. The values then come from the same moment, and the callers' need for four or five separate functions goes away. I could keep the small functions and cache the answer inside them. That hides when cupsd is asked and still leaves a separate `QueueOption` entry point for arbitrary names. One explicit read is plainer.

The connection and request code is duplicated in every file that talks to cupsd. This one has its own `Ask`, the fax desk has `Connect`, `Refused` and a `JobRequest`, and the print-job code builds its Create-Job request by hand. I am moving that into a shared `common/cups_request.h`. It provides `CupsdTalk`, constructed with the error number that failures should raise, plus `QueueRequest` and `JobRequest` builders. Here `CupsdTalk(faxerr::kLocalFailure)` keeps failures classed as local. The message passed is "The print service did not answer", and the shared code probably appends the libcups error as the old code did. I still need to check what it says when the connection itself fails. The old `Ask` raised "The print service cannot be reached." in that case and set a 30000 ms timeout. I should confirm the shared code's limit suits this backend.

`Ask` will take the request as an owned `IppPtr`. The old version took a raw pointer and had to remember to `ippDelete` it if the connection failed. `ReadQueuedJob` switches to `JobRequest` with `cupsUser()` as the requesting user, as before.

Most of the parsing moves unchanged into helpers. `MaxFaxPagesOf` keeps its rules: empty text, text that does not parse, or trailing characters fall back to `kDefaultMaxFaxPages`. The result is clamped to 1..`kMostMaxFaxPages`. `IsTrue` keeps the two forms of the title flag: an IPP boolean, or the text "true". A missing attribute yields empty text for the strings and false for the flag. The two time limits stay as raw text, because I have not yet decided how their units and defaults should be parsed. That belongs with whatever consumes them.

The header loses `QueueOption`, `QueueTransport`, `QueueDialsTitles`, `QueueOpPolicy` and `QueueMaxFaxPages`. Every caller in the backend has to be rewritten to call `ReadQueueSettings` once and use its fields, and I need to grep for remaining uses. Tests should pin down several things:
- one exchange returns all six fields;
- a queue lacking them gives empty strings, false and the default page count;
- the title flag works as a boolean and as text;
- page values such as "0", "abc", "12x" and very large numbers are handled at their bounds;
- an unreachable cupsd, or one that refuses, still raises `kLocalFailure`.